A bitmap drawn in a full 256-colour palette cannot be translated today. Every palette entry counts as used, so there is no free room to move the background to index 0 or to place the marker colours in their fixed slots, and the tool reports that the palette is full, even when the pixels use only a few colours. Users need an opt-in `--compact-palette` option, accepted only as the first parameter. It should cut the palette down to the colours the pixels actually use before translating, and it must leave the picture looking as it did.

Right now the translator treats every stored palette entry as in use. A sprite with a 256-entry palette and only four distinct pixel values has no free slots, so translation ends with "the palette is full" (status 253). The command line reads exactly six positional parameters and has no way to ask for anything else. The fix is a `compact_palette` flag in `translation_parameters`. The CLI sets it when `--compact-palette` appears in first place. Anywhere else the string stays a file name or a number, and the usage text has to describe it.

The question is how to test the compaction without writing a second copy of its logic. I define compaction by the file it produces. `compacted_file` in the BMP builder decodes any non-in-place form to its 8-bit equivalent. It then ranks the pixel values that occur, and it presumably rebuilds the palette and pixels from that ranking. Translating a file with compaction on must then give byte-for-byte the same output as translating the compacted file with compaction off, and the same refusal. The reference engine in `run_in_memory` can then implement the flag literally by rewriting its input and recursing. Building a second, independent compaction in the test would only repeat the same rules.

The property test covers the forms compaction has to handle: 8-bit files (translated in place, with 40- and 124-byte headers), 1- and 4-bit files, RLE8, RLE4, and both core 4- and 8-bit forms. For each form it runs 120 random trials and cycles through four parameter sets. Those sets include percentage 0 with zero tolerance, the maximum tolerance of 255, and an asymmetric set. Equivalence alone could hide a compaction that scrambles colours, so the test also checks the picture itself. When the background share is 0, the run is done, and `distinct` is at least 7, each output pixel's palette colour (read at offset 54 plus 4 times the index) must match what the input pixel showed. Values beyond the stored entries read as black, which mirrors the clamp. Pixel data is read from offset 1078 using the header's stride.

Edge cases include files too short or whose headers do not parse. `compacted_file` returns these unchanged, so both runs should refuse the same way. Rows of zero width are skipped when counting occurrences. The picture check has to fire often enough to mean something, so I require more than 30 kept pictures overall. Elsewhere, `prepare_translation` gains a parameters argument, so `load_in_memory` and `prepare_in_memory` pass empty parameters. The CLI tests share a helper and gain a case showing the option counts only in first place, using a full-palette sprite.